When an application duplicates a descriptor of an emulated video or sub-device node (dup, dup2, dup3, fcntl F_DUPFD), the copy is not recognised as that node. Poll, ioctls and event delivery on the copy fall back to the real socket, and dup2 over a served descriptor loses its state. Duplicates should share one open file with the original, as the kernel does. That open file should be released only when its last descriptor closes.

Today `files_` is keyed by the application's descriptor number, so every per-open state is tied to one fd: stream ownership (`owner_`), priority, event subscriptions, and the pending signal on the socket peer. A duplicated descriptor has no entry, and `Device::poll` looks it up in `files_` with `fds[i].fd`, finds nothing, and reports the real socket's revents instead of `maskLocked`. I want to split descriptors from open files. A `descriptors_` map goes from fd to a `Handle`, and `files_` is keyed by handle, with each `OpenFile` listing its descriptors. Keeping per-fd copies of state would be wrong, because subscriptions, ownership and feedback suppression belong to the struct file, not to the number.

In this file, `updateReadinessLocked` now iterates open files and needs a socket to signal. Any descriptor works, since all are the same socket, but a file with an empty list must be skipped. `poll` resolves fd through `descriptors_` and then `files_.at`. Elsewhere, `forgetLocked` releases the file only when its last descriptor is gone, and `owner_` becomes a handle. The library also needs to wrap dup, dup2, dup3, fcntl, close_range and closefrom. Tests should cover poll and DQEVENT on a dup, streaming ownership surviving close of the original, and dup2 replacing a served fd.